When a light map is baked and some resource of a different type, such as a note, already has the map's name, the bake takes over that resource. Its serializer cannot write an image, so the map is lost and the unrelated resource is disturbed. The bake should make or reuse a texture and leave other resources with that name untouched.

Right now SaveLightMap asks the manager for all resources with the map's name and takes the first one, whatever its type. It creates a new texture only when the list is empty. If a "note" called "floor" exists, the image goes to that note, and the note's serializer can't write an image. My fix walks the name matches and keeps the first whose type name is TEXTURE_TYPE. If there is none, it creates a texture. The existing INVALID_ID check still covers a failed create. I keep reusing an earlier texture of the same name so that a re-bake updates its own map and doesn't pile up copies.

The test makes a note named "floor" before baking. It checks that the baked id is valid and differs from the note, that two resources now share the name, that the note stays unloaded, and that the map can be read back.